The tests for the main window's rules cover only the flags, the style, the open arguments and the frame's placement, and they do so at length, with one field per line and a helper struct for each case. The other rules the window depends on have no plain-function tests at all: conversion between window units and pixels, the status bar's part layout and borders, how parts are clipped to the bar, how a status text splits on tabs, and what happens to part texts when the parts change. These rules need pinning down without a platform, and the file should become compact, table-driven and easy to extend.

Today the file has separate tests for the flags combined with the form, the style per flag, absent arguments, odd sizes and colour counts, and placement. Each style case spells out eight booleans and is compared through a hand-written SameStyle, so a failure only says "false". I want to turn a style into a short string of letters in the order of FrameStyle's members, with a dash for each flag that is clear. Then a mismatch prints both strings, and each row reads at a glance. The defaults and placement can be compared as int vectors, in the same tighter style the error and help tests are moving to.

For the colours I fold the two loops into one. Counts of 16, 32, 64 and 128 are kept, and anything else falls back to 16. I state that as the expected value inside the loop, so the width of 640 from 80 % of 800, the height of 1, and the trimmed title are checked for the accepted counts as well.

The main gap is window units. UnitsToPixels should truncate toward zero, so -3333 of 1000 gives -333. It must not overflow when both value and size are the maximum int. UnitsFromPixels is the awkward one. It rounds (pixel + 0.5) × 9999 / size to the nearest unit, and a negative result rounds away from zero, so -1 of 10 gives -500. A size under 2 pixels, including 0 and negative sizes, gives 0 rather than dividing by something meaningless. The procedure forms read the current window's client size, which is global state. I set the main slot's client size for those calls and restore the whole table afterwards, so no other test sees it.

For the status bar layout, the right edges are running sums of each part's width turned into pixels. A width of -1 stretches to the right edge, and every part after it also ends there. Parts beyond the supplied widths do the same. Types map 0 to no border, 1 to sunken, 2 to raised. Any other value, and any missing type, falls back to sunken. Part counts must lie between 1 and 255. I check 0, -1, 256 and 1000 against both bounds, and check that an accepted layout has exactly nparts edges.

The spans are what the drawing code uses. Each part starts where the previous one ended. One whose edge lies left of its start is empty, not reversed. An edge past the bar, or -1, stops at the bar's width. Text splitting on tabs gives left, centre and right pieces, with trailing blanks trimmed and leading and inner blanks kept. Text after a third tab joins the right piece with a blank, so "a\tb\tc\td" gives "c d" on the right. Blank-only text gives three empty pieces.

Finally the model. It starts with one sunken part reaching the right edge. Setting text on a part that does not exist, at index 1 or -1, fails. When the parts are replaced, the texts of parts that remain are kept, with trailing blanks gone, and the new borders apply. A part that was dropped and then re-added comes back empty. The platform-side tests for opening and closing are being tightened alongside, but those live elsewhere.